Scheme windows save names, zone names, zone numbers and expressions into GBK-encoded files. Text with characters GBK cannot hold, such as emoji, is written with a substitute and read back as different text. For example, 方案🎯 and 方案😀 both come back as 方案?. Such text should be refused at save with a message that names the offending characters, and focus should return to the field it came from, so the saved file never holds text that changes on reload.

At present, the matrix, interval and expression managers check their fields before a save, but none checks that GBK can hold the text. Beyond that, they pass whatever the user typed to a GBK write. Characters outside GBK get silently replaced. Two distinct names can then collide on reload, or the reloaded name no longer matches what the user typed. The right place to catch this is each window's Btn_SaveClick, before anything is changed in memory or on disk. It belongs next to reportSchemeWrite in the shared helper file, so every window reports it the same way.

The helper takes the text and the field it came from. If Gbk::unencodableMessage returns a non-empty message, the helper shows it under SchemeTexts::NoticeCaption, puts focus back on that field, and returns false. In TComAreaFrm, each zone's name and numbers need checking too, trimmed as they are stored. In TexpressionFrm, both the expression and the name need checking. A test should save a name that contains an emoji and confirm the save is refused, the warning is shown, focus goes to the right field, and the file is unchanged.